A file with bid prices and an unknown extra column beside them, such as Date,Time,BidOpen,BidHigh,BidLow,BidClose,AskOpen, gets read wrong. The unknown named column (an ask price here) gets used as data by its position. Any column with a name Tarnix does not recognise should be left unused. It may be an ask price or an indicator, and guessing wrong silently corrupts the quotes.

In AssignPositionalRoles, the free lambda lets a column take a role by its place when the column is still kIgnored and NameOf gives NamedRole::kNone. That treats a column whose name Tarnix does not recognise the same as a column with no name at all. So in the bid/ask export, AskOpen looks free, and a positional role such as volume probably falls onto it. I will keep the kIgnored check and replace the NameOf test with table.IsUnnamed(column). Only truly unnamed columns can then be filled by place. I will also update the comment to say why a named column never takes a role by place.

This tightens a path other inputs rely on. With "Date,Ultima,Prima,High,Low", the unknown Ultima and Prima no longer become open and close by position. The expected message therefore changes from the open-versus-close ambiguity to "no layout Tarnix reads fits this file" naming line 2. The headerless case should still report the column 2 / column 3 ambiguity. A test should pin down that the bid export reads as open, high, low and close, with AskOpen skipped and volume written as 0.